Finiteness checks for numbers, vectors and matrices are scattered and duplicated. The complex header has one, the eigen code has three of its own, and the binding helpers have yet another copy with a different name. We want one shared family of finiteness tests that every user of Complex gets, so callers stop hand-rolling their own loops.

Right now complex.hpp defines is_finite(Complex) inline. The eigen code keeps private all_finite overloads for ConstMatrixView, Matrix and span<const Complex>, each looping over is_finite. The binding layer has its own finite/all_finite, including a bit-level vectorised test on the exponent bits, plus its own MatrixView type. That means three copies, and only one of them is fast. A new shared header will hold is_finite for double and Complex and the block-wise all_finite, so is_finite(Complex) has to leave complex.hpp to avoid a redefinition.

I'll include the new header at the end of complex.hpp, after the namespace closes, rather than asking every caller to add it. The new header itself includes complex.hpp, and the include guard makes that loop harmless, because Complex is fully declared by then. Existing callers of numerics::is_finite keep compiling without edits.

The Jet finite test and the eigen helpers switch over to the shared versions. The binding code switches to StridedView. Tests should cover views that are column-major, column-strided and fully strided, empty inputs, and a NaN or infinity in either the real or the imaginary part, both inside a block and past the 256 boundary.